When OBS's own video ticks run late, for example a 60 fps scene under load, smooth sync still loses pictures. If a picture's tick has already been taken, the picture is aimed at a tick that is gone. If OBS is slow to take the previous picture, the next one waits only until its own tick and then replaces the previous one anyway. I want every picture to be taken even when OBS lags. If OBS stays behind for long, the stream's delay should grow so pictures stop piling up, and the log should say once per connection that OBS's ticks came late.

Today `smooth_handover` finds the nearest tick still to come for a picture's `at`, then looks at `before`, the tick that took the last handed picture. It only handles `before == own`: in that case it moves to the tick after, unless `late_run` has reached `LATE_RUN_MAX`. When `before` is already past `own`, because OBS fell behind and the picture is overdue, the plan stays on a tick OBS has already used. The wait for a late take is also cut off at `aim`, the picture's own tick. Once that passes, the plan is returned even though OBS has not yet taken the picture before, so the new picture overwrites it. OBS's lateness also feeds `late_run`, so a slow OBS uses up the stream's allowance for late pictures and forces pictures back onto ticks that collide.

My fix starts with the comparison. `before - own >= 0` covers the overdue case, and the plan becomes `before + interval - half`, so it counts from the last tick actually taken rather than from `own`. I'm adding a third field to `Handover`, `obs_late`. When the picture before was behind because of OBS (the new `behind` flag in `HandoverState`), the late-run cap does not apply. `smooth_handover_done` then leaves `late_run` alone for such pictures and counts them in `behind_run` instead. Instead of a `behind` flag, I could just stretch the `aim` cut-off. That would still let OBS's slowness feed the stream's own run counter, which is the wrong counter. The wait now lasts until `now - at` reaches `OBS_WAIT_MAX`, a bound on how long to wait after the picture's time rather than the tick. If a poll runs past `aim`, the result is marked late. A picture handed on more than half an interval after its plan also counts as having waited for OBS, which is why `smooth_handover_done` now needs `interval`.

Waiting alone doesn't help when OBS stays behind, so I'm adding `smooth_delay_behind_obs`. Once `behind_run` exceeds `LATE_RUN_MAX`, it raises the allowance by one interval through `allowance_raise` and `allowance_start_quiet`, so the usual raise rules still apply. It returns whether the allowance actually grew. The caller in `hand_over_front` should apply this growth once for the pictures already held, tracked through `widened_through`. It also sets `told_obs_late` so the log line appears only once, and both reset when a connection starts. The tick passed in should probably come from what OBS has actually taken (`obs_tick_taken`) rather than the raw frame time. That needs a look in the receiver.

The tests should cover these cases:
- The "ticks not seen yet" row now expects `t2 + iv - half`, late.
- A wait ends in time at `t2`, and one poll past it is late.
- Waiting goes up to `OBS_WAIT_MAX - 1` and stops at `OBS_WAIT_MAX`.
- A behind picture is one tick late even when `late_run` is at `LATE_RUN_MAX`.
- `smooth_delay_behind_obs` does nothing at a run of `LATE_RUN_MAX` and grows the delay at `LATE_RUN_MAX + 1`, with the test expecting 60 ms to become 140 ms under the raise rules.

An end-to-end test should run OBS at 60 fps, with smooth sync on and off over steady and jittery links, and check that every picture is still taken.